When the agent runs under a service manager, it tells the manager nothing. The manager cannot tell a start-up that finished from one that failed. It cannot notice when the agent hangs, and it cannot tell that the agent is shutting down. A failed start-up can therefore pass for a running service, and a stuck agent is never restarted. The agent should report that it is ready only once its start-up has really completed. It should feed the manager's watchdog at the interval the manager asks for, and it should announce its end exactly once.

Today `MenuAutomacao` reports its end only through `acompanhamento.fim`. It does this from two places: the callback handed to `processos_`, and `Form_Unload` when the window goes. `carrega` calls `acompanhamento.inicio` after `verificaComputadorEAbreEnlace` succeeds, but nothing goes to a service manager. The platform already passes relogio, agendador, processos and the rest into `plataforma`. So the natural path is to add a service-notification object to the platform and pass `p.servico` through. It would offer `avisa` for state strings and `intervaloVigiaMs` for the watchdog period, with zero meaning no watchdog.

Readiness has to follow real success. I reshape the end of `carrega` so that an early return covers a failed `verificaComputadorEAbreEnlace`. Only the success path then calls `inicio` and a new `avisaPronto`. `avisaPronto` sends "READY=1" and only then enables the watchdog timer. If a start-up fails, the agent never says ready and never feeds the watchdog, and the manager keeps restarting it instead of taking it for running. I want a comment at `avisaPronto` saying this, because someone could easily move the ready notice earlier, into the constructor.

For the watchdog I reuse the same `TimerDaJanela` wrapper over `agendador.criaTemporizador` that the other timers use. It is tied to `descarregada_`, and it is built only when the interval is positive. Its callback sends "WATCHDOG=1". Because it runs from the event loop, a blocked loop stops feeding and the manager sees the hang. That is the point of feeding it from the loop rather than from a separate thread. `vigia_` stays null when there is no watchdog, so every use is guarded. The destructor disables it along with the other timers.

The end can arrive along both paths, the process callback and `Form_Unload`. I route both through a single `termina`. It keeps calling `acompanhamento.fim` on each call, as the two paths do today, and uses `std::exchange` on a new `terminado_` flag so that only the first call disables the watchdog and sends "STOPPING=1". Nothing should follow STOPPING. That is why the watchdog is switched off there as well as in the destructor. The immediate-exit branch in `Form_Unload` returns before `termina` and is left as it is. The header needs the two private methods, the flag, and `std::unique_ptr<Temporizador> vigia_`. The file needs `<utility>`.

The tests need a recording notifier on the station. It stamps each notice with virtual time and keeps it across agent restarts. The configurable interval defaults to 0. For a normal run with a 10 s interval, a test should pin the exact sequence: READY at start-up, WATCHDOG at +10, +20 and +30 s, then one STOPPING at the moment `FechaJanela` runs, and nothing more after a further minute. For every start-up failure case, the only notices allowed are "STOPPING=1".